Host input goes into the effect's processing unchecked. A single NaN, infinity or huge sample from the host can fill a whole IR length of output with garbage. Non-finite input should become silence, and very large finite values should be limited to a fixed bound. Every ordinary sample, subnormals and signed zeros included, should pass through bit for bit, in bypass and in processing alike.

Today the plugin copies the host's buffers straight into its outputs on bypass, and at full rate it feeds them straight into the FIRs. Nothing stands between a non-finite or absurd host sample and the convolution. I want a vecops routine that copies with a limit. Any value whose magnitude is at most the limit is passed on untouched. A finite value beyond the limit becomes the limit with the value's sign. NaN and infinities become zero. I am writing it as two selects on fabs rather than clamping with min/max, because a clamp would pass NaN through or turn it into the limit, and it would turn an infinity into the limit. NaN fails both comparisons and ends up as zero. Infinity fails the largest-finite test. A subnormal compares within the limit even under DAZ, so its own bits are still copied.

The plugin side then needs a helper that routes both the bypass path and the stepped path through this copy. The stepped path has to read from main_work, so mono-to-stereo routing moves to main_work[2]. Tests should check the exact bits out for each edge value, at every position of a 19-sample run so that both the vector body and the tail see it, with and without the denormal guard.